The zip reader has a decrypt-ahead mode. From the first encrypted entry on, it reads and decrypts the archive's data on a second thread. This runs alongside the entry workers, which already extract entries on several processors. Both paths share state with the reader: the store's file, the password and the open entry. That makes the reader harder to reason about and to fuzz. We want the reader to read and decrypt each entry itself, on its own thread. Parallel extraction should come only from the workers, and the fuzzer should exercise that path the way the launcher uses it.

Today, for a decoded encrypted entry, OpenEntryFor starts decryptAhead when it is not already running. It then checks Matches on the index, the file position, the compressed size and the encrypted flag to decide whether the bytes arrive already decrypted. The result lands in decryptedAhead, and three places honour that flag: InitKeys, CheckEncryptionHeader and DecryptBuffer in ReadEntry. SetArchivePassword resets the worker when the password changes, and so do CloseArchive and the destructor. The header carries the member, the AllowDecryptAhead switch and three test-only queries. The solid payload code already turns the mode off for both its readers. So the one path that truly wants parallelism avoids it.

I am taking the feature out whole rather than leaving it behind a default-off switch. A switch would keep the Matches bookkeeping and the reset ordering in CloseArchive, which has to run before anything closes. I drop the include, the member and the flag. The entry code then always calls InitKeys, decrypts the 12-byte header and decrypts each buffer it reads. The password check must keep failing with ErrWrongPassword when the password is empty or the header check byte differs. The AllowDecryptAhead calls in the solid payload code go away, and any other callers of the removed accessors still need a look. The fuzzer drops its thread-mode passes. Instead, it writes the input to a file and runs CZipEntryWorkers::Extract on two workers when the total size stays within its bound. It still checks that nothing is written outside the target folder.